An edit button in glyph (bitmap) style ignores the Flat and Active settings. Today it just paints as a plain speed button, while the other button styles honour flat and hot-tracking looks. A flat glyph button should look like the other flat edit buttons. When inactive, it shows a thin frame in the host control's colour. When hot, it shows a raised edge, and a sunken one while held down. The glyph and caption stay inside that border. A raised, non-flat button should keep looking as it does now.

Right now `TEditButtonControlEh::Paint` returns early for `ebsGlyphEh` by calling `TSpeedButton::Paint()`. The other styles go through `PaintButtonControlEh`, which gets the parent's colour, the flat flag and `active_`. So the glyph style never learns the host colour or its hot state. I'll move the lookup of `back` above the style check and pass it to a helper for the glyph style. When the button is not flat, the helper still just calls `TSpeedButton::Paint()`, so the raised case does not change. When it is flat, I save the DC and clip to the rect inset by one pixel, let the speed button paint its glyph and caption inside that, then restore the DC so the border is not clipped. Last, I draw the border over the whole rect. That is `DrawEdge` with `BDR_RAISEDINNER` when active and not pressed, `BDR_SUNKENOUTER` when active and `state_` is `bsDown` or `bsExclusive`, and otherwise `FrameRect` with the brush set to the host colour. I could route this through `PaintButtonControlEh`, but that draws its own face and would replace the speed button's glyph handling, so clipping plus an overlaid border is the smaller change.

The test needs `Paint` exposed in the test subclass and a canvas recorder. For each case it should check four things: the inset clip shows up only for flat buttons, the last call is the expected frame or edge over the full bounds, the inactive frame uses the parent form's colour, and the clip is gone after painting.